Two comments don't say what the code does. The one on ClampSelection only calls it "the Win32 rule" without stating the rule. The one on the arrow-key RadioButton never says that focus moves with the check, or which buttons are skipped. Readers should be able to learn the behaviour from each comment.

ClampSelection's comment names a platform rule but leaves the reader to look it up. The rule should be spelled out in the comment. A start of -1 drops the selection and keeps the caret where the selection ended, as the existing inline note in the body says. An end of -1, or one past the text, means the text's end. Start and end may come in either order. Before writing these down I still need to check each case against the clamping code, so the comment claims only what the function does.

The RadioButton comment says Down/Right and Up/Left check the next or previous button, wrapping around, and send BN_CLICKED. It leaves out that focus follows the check, and which buttons are skipped. I'll confirm in the key handling that focus moves and that only enabled buttons are stepped to, then describe exactly that.

I'll also drop the comparison to another platform, since that phrase explains nothing on its own. Nothing else should need to change, because both edits are comments only. Any test should pin the edge cases the comments now promise: start -1, end -1 or one past the text, swapped order, and stepping past disabled buttons with wrap-around.